The header declares a per-source constant undefined value, `FLEX_UNDEFINED`. Today, static-initialisation code in other translation units cannot rely on it, or on other simple `flexible_type` constants, because they may still be uninitialised when that code runs. We want the undefined, integer, floating-point and default values to be ready before any dynamic initialisation starts. Start-up code in any source could then use them without order-of-initialisation bugs.

Right now the default constructor, the integral and floating-point template constructors, and the `flex_undefined` constructor are plain `noexcept` constructors. Each only sets a union member (`intval`, `dblval` or `word`), `stored_type` and `aux_word`. `FLEX_UNDEFINED` is a namespace-scope `static const` built from `flex_undefined()`. Since its constructor is not constexpr, the compiler is not required to constant-initialise it. It may run as dynamic initialisation, and dynamic initialisers in different translation units run in no fixed order relative to each other. A global in another source that copies or compares against `FLEX_UNDEFINED` during its own initialisation could then see zeroed storage instead of an undefined value. Zeroed storage reads as INTEGER only if `INTEGER` happens to be enumerator 0, which I haven't checked.

The fix is to make these trivial constructors `constexpr`. Then `FLEX_UNDEFINED` and any similar literal constants become constant-initialised, which happens before any dynamic initialisation. I leave the `flex_date_time` constructor and the payload-allocating ones alone. The date-time one probably depends on whether `flex_date_time` is a literal type, which still needs a look. The payload ones cannot be constexpr at all.

Each constexpr constructor initialises exactly one union member, which constexpr allows. The `flex_undefined` tag type must itself be a literal type. Its default construction in `flex_undefined()` must be usable in a constant expression, so I need to check its definition. The destructor must also be usable for a constant-initialised object. It may be non-trivial because of payload handling, and that does not block constant initialisation.

A test should pin this down with a `constexpr flexible_type` of an integer, a double and `flex_undefined()` compiling. If the accessors are not constexpr, the test can check the stored kind from a static initialiser in another source.